The MP4 carving walker and its register function take and return 32-bit cluster numbers. On large volumes, cluster numbers past 32 bits get truncated, so carved movies start or end at the wrong cluster. They should carry full 64-bit cluster numbers, like the rest of the cluster search.

Today WalkMp4Atoms takes a uint32_t start and returns uint32_t(current). Internally it already tracks current in a wider type, and the search loop counts clusters in uint64_t. The narrowing cast on return is where a high cluster number gets silently truncated. RegisterCarvedMp4 also takes its start as uint32_t, so a carved record would point at the wrong cluster. The search's own signature is moving to uint64_t first/last, and the JPEG walker is getting the same widening. So I widen both MP4 functions and the header declarations to uint64_t, and return current unconverted. Widening is better than clamping or range-checking at the caller, because that would just move the truncation somewhere else.

Some things stay 32-bit: length and info->clusterCount, which is still computed as uint32_t(current - a + 1). A 0 return still means failure. Next I need to check that CarvedFileRecord accepts a 64-bit start without narrowing it. A test should walk an MP4 starting above 2^32 clusters and check that both the returned last cluster and the registered start keep their high bits.